The pointer-dispatch header has inconsistent naming. The hit-test function is capitalised while the rest of the interface uses lowerCamelCase. The repaint hooks on WindowActions are called plain "repaint" even though they only request a paint, separately from paintNow. Comments tie macro commands and window actions to bare entry numbers such as "entry 2" or "entries 4..8". Those numbers drift silently whenever the skin layout changes. I want the naming made consistent, and the comments should describe each action by what it does.

At present the header declares HitTest, which returns the first index from 0 to last whose entry contains the point, or 255. The MacroCommand enumerators carry comments mapping them to advanced entries 0 through 6. The WindowActions interface has repaint and repaintAdvancedRegion beside paintNow, and its comments name main entries by number. The dispatcher still switches on literals such as 0 and 10; it is to switch on me:: and ae:: named constants instead. That will make the numeric comments redundant, and worse, a second place to keep in sync.

I'll rename HitTest to hitTest to match the lowerCamelCase used elsewhere in the interface. I'll rename repaint and repaintAdvancedRegion to scheduleRepaint and scheduleAdvancedRepaint, which makes the contrast with paintNow explicit: one queues a paint, the other paints immediately. On the enum I'll drop the per-line indices and leave one comment saying it follows the order of advanced_entry::kMacroCommands. A static_assert in the implementation, checking that the repeat-mode entry's item equals ToggleRepeat, keeps that ordering honest. I prefer this to a table of explicit enumerator values because the command list stays the single source of order. The action comments become descriptive: cancel, apply, a profile entry.

Every override and caller has to follow the renames. That includes the window class and the test double, which still notes "repaint" and "repaintAdvanced" so the existing expectations hold. The hit-test tests only need the new spelling; they should still pin the exclusive edges, the lower index winning on overlap, and kNoEntry when last cuts the search short.